With Follow Changes on, a search over a very large folder (around a million rows) ends with the window frozen for about a second, with no repaint, before it starts following the disk. While rows arrive, the progress also repaints too seldom to feel live. The window should stay responsive: the end of a big search should not stall it, and progress should update often enough that the waits between repaints stay short even when each update has real work to do.

Today, once a complete search ends and Follow Changes is checked, the window starts the disk follower. DiskFollower::start works out the places the rows were listed at by calling listed_places on the model's catalogue. That runs on the window's thread, and at a million rows it takes about a second with nothing repainted. The search already has a thread of its own that holds the finished result, so the natural fix is to build the listed places there. RunningSearch gets an optional places member. start_search gets a flag, off by default, that asks for them. SearchEnd carries them to follow_if_asked and on to DiskFollower::start, which uses them when given and otherwise builds them itself as it does now.

I only build the places when they are asked for. The window passes whether the Follow command is checked when the search starts, so searches that will never be followed skip the work. Only a complete search leaves places, because a stopped search is not followed. If the user checks Follow after the search started, or unchecks it before it ends, nothing breaks: either the follower falls back to building the places itself, or the places go unused. Building them on another thread makes their memory matter more, so ListedPlaces is changing to keep each folder's file names as hashes.

Separately, I halve the default progress interval from 100 ms to 50 ms, here and in WindowServices. With each tick doing up to 50 ms of work, the waits between repaints then stay under 100 ms. A test should pin down that the places a search leaves match listed_places of the catalogue it returns, and the behaviour of ListedPlaces itself: insert, forget of a folder or a whole tree (not a sibling whose name starts the same), and merge.